The sources don't follow one formatting style. Some lines run past the project's column limit. Trailing comments on member blocks are padded by hand to different columns. Short functions and case labels are sometimes collapsed onto one line and sometimes not. Includes are not sorted, and lambda captures are spaced in more than one way. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The whole tree, including the channel/oneshot header, the tests and the test helpers, should match the project's formatter configuration. Behaviour must not change.

In the channel header, several lines break the house style. TrySendError::text() is a one-liner that runs past the column limit. The two std::unexpected returns in the sender's send paths are too wide. The ternary in try_recv and the wait_until predicate in the oneshot receiver's recv_until are too wide as well. The trailing "guarded by m" comments in ChannelState and OneshotState are aligned by hand to a column further out than they need to be. The same kind of drift shows up elsewhere. The gpio source splits trivial one-statement functions over three lines. The mixer's switch puts short case bodies on separate lines. The controller header lists queue.hpp before player_backend/messages.hpp, and one test writes "[&, s = tx] () mutable" with a stray space.

The common thread is simply that the files do not match what the tool produces. The fix that won't drift again is to run the formatter over every source and header in one pass, rather than patch each offending line by hand. Hand edits would fix today's lines but leave the next contributor guessing. A single mechanical pass makes the configured style the only style, so later changes show only real edits.

I want this pass to be purely cosmetic, so I'll keep it apart from any logic change. All the rewraps keep the same tokens in the same order. The send_full_text/send_closed_text selection, the receiver_alive check, the wake_senders condition (waiting_senders > 0 and queue size at or below capacity / 2) and the recv_until predicate are all unchanged, just broken across lines differently. The comment realignment only moves whitespace. Collapsing fsel_register, fsel_shift, debug_form, Gpio::create and the destructor onto single lines leaves their bodies as they are.

The one place a formatter can change meaning is include sorting. In the controller header, queue.hpp now comes after player_backend/messages.hpp. If queue.hpp silently relied on something messages.hpp pulled in first, or the reverse, the reorder could expose a missing include. I need to build that translation unit and check it still compiles on its own merits. If it doesn't, the right fix is to add the missing include, not to pin the order. Macros are the other thing to watch, but nothing in these spots appears to depend on line layout.

Beyond this header, the same pass touches the test support headers (DecodeGate's member comments, fake_item's and wait_for_frames_received's parameter wrapping), CaptureLogger::count, the RMS and sine helpers, the mixer and the channel tests. I'll run the formatter across the whole tree rather than pick files, so that nothing is left non-conforming. It is probably worth wiring a format check into the build or CI so the style stays enforced. Whether that is possible here still needs a look.

No new test is needed for whitespace. What has to hold is that the full build succeeds and every existing test passes unchanged. The channel tests, the Select test and the Oneshot test cover the reformatted send, try_send, try_recv and recv_until paths. The mixer and audio-helper tests cover the other touched code. Running the formatter a second time should produce no further edits, which confirms the tree now matches the configuration exactly.